When the terrain tool is used while several map windows are open, it misbehaves. The brush projection draws into every map, not only the map that owns the edited face. The chosen sub-tool keeps applying to whichever map is active. When a map window closes, a held button or a pressed sub-tool direction stays stuck. The tool should act only on its own map and let go cleanly when that window goes away.

Right now QTE_ToolTerrain::RenderScene takes no document. It always draws m_Projector with the editor's terrain radius and calls m_pActiveSubTool->Apply() with no idea which map is being rendered. The sub-tools probably look up the edited face globally. Scenes are now rendered once per document, and RenderScene gets a QTE_Document&, so I forward that document to the sub-tool's Apply. I draw the projector only when QTE_EditedTerrainFaceOf(document) finds the edited face, meaning the face's owner brush belongs to that document. Sub-tools like PointUnderCursor take the document too, so they stop consulting globals.

For window closing, I override ReleaseWindow. If the closing window holds m_pViewport, I clear m_bButtonHeld and every sub-tool's m_iDirection. Otherwise IsBusy stays true and a raise or lower direction keeps going. I move that clearing into a helper, ReleaseButtons, which OnDeactivate also uses. If the window's active tool is this one, the sub-tool was picked for that map, so I drop m_pActiveSubTool. Then the base QTE_Tool::ReleaseWindow clears the viewport. A test should close a window mid-drag and check that IsBusy is false, no direction remains, and rendering another map draws no projection.